The DICOM viewer's overlay widgets style themselves with inline style sheets that hard-code colours, paddings and font sizes. The annotation source banner's "switch" button and its source menu are examples. Because these values are scattered across files, the viewer's look cannot be adjusted or themed from one place, and similar controls can drift apart. The banner should take its appearance from the app's shared styling, like the rest of the viewer.

Right now AnnotationSourceBanner builds its own look. The m_switch tool button gets a local style sheet with semi-transparent white text, an 11px font, no border and small padding. showMenu gives the "sourceBannerMenu" QMenu a dark #303030 background, white text, a faint border, and a selected-item highlight. Sibling viewer widgets do the same thing: the deck tiles, the zoom buttons and badge, the toolbar menus, and the text page. In that code they are moving to AppStyle::setLook with a named look. I'll follow that pattern here, using "viewerBannerSwitch" and "viewerBannerMenu", instead of inventing a local constant or a helper. That way every viewer style lives in the central app style.

The banner menu is close to, but not identical to, the toolbar's "viewerMenu". The banner version adds white text and a selected-item rule. So I'll give it its own look rather than reuse that one. Whoever owns shell/app_style needs to define both new looks so they reproduce the current colours, padding and font size. Otherwise the banner quietly falls back to default styling. The menu's objectName and WA_DeleteOnClose stay as they are. A test should check that the switch button and the menu carry the expected look, and that the menu's entry action keeps texts.menuValue as its data.